A command-line sender is planned alongside the GUI emulator. It needs to set the same things the window sets: destination, framing, delay, project frame rate, tick unit, record flag, and each message type's on/off state and rate. Today these live only in the window's fields and the transmitter, with no single way to read or apply them together. The command-line tool and the window should share one description of them and one way to apply it. That way both tools send the same thing.

Today the emulator model keeps the sender's state in two places: the window's fields (ipInput, portInput, transmissionTypeChoice, projectFpsChoice, tickCountTypeChoice, messageEnabled, messageRate) and the transmitter's own fields and liveState. The header also declares its own kMessageTypeCount of 28 and a kMessageTypeNames table. A command-line tool that wants the same behaviour would have to poke every field itself and keep the two sides in step. So I want a reader, senderSettings(), that collects everything into an Engine::SenderSettings, and applySenderSettings(), which writes back to both the window fields and the transmitter and then calls rebuildSchedule(). That way the schedule never goes stale. The message type count should come from Engine, so the tool and the model agree on array sizes. The names table goes away here, and the engine side probably takes over the name lookup.

Edge cases: the frame rate choice is projectFps - 1, so this relies on codes starting at 1. Serial maps to choice 1 and everything else maps to 0. Both functions expect modelMutex to be held, like the other operations. A test should round-trip: apply some settings, read them back and check they are equal, and confirm that the schedule reflects the enabled types and their rates.